The simulated chips (the Z8 part and the T89C51 variants) take the programmer's socket as a type named after one specific socket, "Q3". The socket interface they use is generic, though: pin voltages, grounding, lines, data drive, address and time. That name ties every chip model to one socket and misleads anyone adding a chip or a socket. The chip models should depend on a neutrally named socket abstraction, with unchanged simulation behaviour, so they can be reused across sockets.

Today every chip model takes a `const SimQ3Socket&` in its event and output overrides and in its private helpers. In the Z8 file those helpers are `VppOn`, `OnClock` and `OnPgmFall`, plus the public `Powered`, and the file includes "SimQ3Socket.h". The calls the chips make on the socket are generic: `PinVolts`, `PinGrounded`, `Line`, `DataDriven`, `Address`, `NowNs`. None of them looks Q3-specific. So the coupling is in the name and the header, not in behaviour. I want the chips to name the socket as `SimSocket`, from "SimSocket.h".

This is a rename and nothing more. I will not add a new abstract layer beside the Q3 type, because the chips need nothing beyond what they already call. The chip base class declares the `OnEvent` and `Output` that these overrides implement. It has to change in the same step, or the `override` specifiers will fail to compile. The socket header and class themselves also move to the new name. Other chip models, the LPC and xx2 variants and the plain T89C51, get the same signature change in their headers and sources. Anything else that still names the old socket, probably test fixtures or the programmer-side glue, needs a look too. Whether a leftover alias for the old name is wanted is a separate question; I would rather not keep one.

No logic changes. The Z8 `Powered` check still compares the mapped Vcc pin's volts against `vccMin` and requires the ground pin grounded, and `VppOn` still compares against `vppMin`. A test only has to show that the existing chip simulations still build and pass unchanged against the renamed socket. Programming, reading back and the ignored-pulse counts should come out the same as before.